Baking a long recorded take into animation curves uses too much memory. Growing a curve's keys occasionally copies the whole curve. The take's buffers also stay alive until the bake ends. Peak memory should stay near the size of the data itself, so long takes bake without exhausting memory.

AnimCurveKeys stores its keys in a std::vector<Key>. Appending in time order is amortised O(1). But when the vector grows past its capacity, it reallocates and copies every key, so for a moment the old and new buffers exist together. The capacity can also run well past the size. For a long take that is a large spike per curve. A std::deque avoids this: push_back never moves existing keys, and it allocates in blocks, so the curve costs its keys plus a little. The keys are appended in time order and read back in order under the mutex, so random insertion speed does not matter here, though the key lookup and insert paths probably still need checking against deque iterators. release() must swap with an empty std::deque<Key> instead of a vector.

The bake side matters too. bakeTake keeps the whole take alive while every bone's curves are built. So after each bone is baked, its channel in the take should give back its storage. ChunkedSequence only has clear(), which keeps its blocks, so it needs a release() that drops mBlocks and zeroes mSize. A test should check that after release() the sequence is empty, its capacity is 0, and it is still usable: one push_back gives back a single block.